Computing corner normals takes time proportional to the square of the number of corners at each vertex. That is fine for ordinary meshes. A mesh where one vertex carries a very large number of triangles, though, can stall loading for a very long time. Examples are a fan or disc of 100,000 triangles, or many degenerate triangles collapsed onto one point. Corner normal computation should stay fast on such vertices and still follow the same 45-degree smoothing rule. Ordinary meshes should keep their current results exactly; crowded vertices may differ only by float rounding.

Today computeCornerNormals takes every corner q, finds its vertex v and face f, and loops over all corners of v. It adds each other face's normal that withinSmoothingAngle accepts against nf, skipping corners of f itself. For a vertex with n corners that is n² comparisons. The benchmark fan of 100,000 triangles on vertex 0 needs around 10¹⁰ of them. The rule itself is fine; only the pairwise evaluation is the problem.

I restructure the loop to go vertex by vertex. A vertex with at most 64 corners keeps exactly the current inner loop, in the same order. Ordinary meshes therefore keep the bit-for-bit sums of computeCornerNormalsAllPairs, and only pathological vertices take the new path. For those I first group corners by the exact bit pattern of their face normal. A flat disc collapses to a single direction, and so does a pile of degenerate triangles sharing one normal. Each distinct direction carries its normal times its corner count. I put the directions in a k-d tree whose nodes store bounding boxes and the weighted sum of their subtree. A query for the 45-degree cap around a direction bounds the dot product over a node's box. A node wholly outside is skipped, a node wholly inside contributes its stored sum, and only nodes the cap's rim crosses are opened. A cone whose normals are all within 45 degrees of each other then costs almost nothing per query.

I considered and rejected two other options. Keeping bit-exact agreement on big vertices would force the same summation order as the direct loop, which rules out any aggregation. A plain angular sort would not handle normals spread over the whole sphere. So the new path sums in double and stores floats. The results agree with the all-pairs rule to rounding, not bit for bit.

The smoothing decision itself must stay exact. I compute the dot product in double against the cosine of SMOOTHING_ANGLE. Where it lies within a small margin of the threshold, I defer to withinSmoothingAngle on the float normals, so decisions on pairs exactly 45 degrees apart match. That margin argument only holds for unit normals. If any distinct normal's squared length is off from 1 by 1e-3 or more, the fast path writes nothing and returns false, and the vertex falls back to the direct loop.

The direct rule excludes the corner's own face, not just the corner itself. A degenerate triangle can have two or three corners on v, and all of them would be in the cap sum. So each corner gets its own normal plus the cap sum, minus its normal once per corner its face has on v. The subtraction applies only when withinSmoothingAngle accepts a normal against itself, which mirrors the direct loop adding nf unconditionally and skipping g == f. Corners are visited in tree order so nearby queries reuse cached nodes.

The existing randomized test asserting memcmp equality has to become a tolerance check, around 2e-6 per component. Random meshes with few vertices and many faces give hundreds of corners per vertex with normals exactly 45 degrees apart, which exercises the tie margin. Fans that are flat, shallow or steep, jittered or not, with every seventh triangle collapsed onto the centre, cover grouping and the own-corner subtraction. A benchmark over 100,000-triangle fans should record the speed.